This benchmark has its own private helper for finding the bvh-dump and bvh-path programs built next to it. Other benchmark programs probably need the same lookup. The lookup should live in one shared place so the benchmarks find sibling programs the same way and a fix to it reaches all of them. What the benchmark does must stay the same.

Right now `besideThisProgram` reads /proc/self/exe into a 4096-byte buffer and returns "" when readlink gives nothing. Otherwise it drops everything after the last slash, appends the name, and returns the path only if `access` reports it executable. `main` uses it to find bvh-dump and bvh-path. If either comes back empty, it prints that both must be built beside this program and exits with 1. This lookup is generic, and any other benchmark that launches sibling binaries would have to copy it. So I'm moving it into the shared `bench` namespace as `bench::programBesideThis` and calling that from here. I'm not keeping a local wrapper, because two copies that can drift is the problem I'm fixing.

The shared version has to keep the same contract: an empty string when the program is missing or not executable, so the existing error path still fires. The shared header needs to be included here, and the readlink and access includes may no longer be needed in this file. That is worth checking. A test should cover three cases: a present executable sibling gives its full path, a missing one gives "", and a non-executable file gives "".